The desktop test fixtures always start the virtual X server at a fixed 1024x768x24 screen. Some tests need a different resolution or depth, for example to check how windows lay out on a smaller or larger screen. Tests should be able to choose the screen geometry, and existing tests should keep today's default.

Today VirtualDisplay's default constructor finds Xvfb, starts it with -displayfd so it picks a free display number, and hardcodes "-screen 0 1024x768x24" in the argument list. DesktopTest builds one with no arguments in SetUp. So no test can ask for another geometry short of spawning its own server. The simplest fix is to let the caller pass the screen spec through. I'll take a QString in the WIDTHxHEIGHTxDEPTH form Xvfb already expects, rather than separate width, height and depth numbers. Callers then write the same string Xvfb documents, and nothing has to be formatted or checked on our side. The default stays "1024x768x24", so current callers are unchanged. I'll also make the constructor explicit, since a one-argument QString constructor shouldn't convert implicitly.

DesktopTest also needs a second constructor parameter with the same default. It stores the value in a member and passes it to VirtualDisplay in SetUp. If the string is malformed, Xvfb probably fails and isUp() comes back false, and the existing "Xvfb did not start" assertion reports that. A test should start a display with a non-default screen and check that the root window reports that size.